The test AHugeScriptArrayIsAScriptException sometimes fails on a loaded machine under the sanitizers. Filling the small 100000-element array can run past the context's default script time-out. The test is meant to check that a huge array is refused, not how fast the script runs, so it should pass reliably.

The test builds a context with two functions. Huge asks for an array of 100000000 doubles and should end in an execution exception plus one "Script exception [Out of memory]" warning. Small builds an array of 100000 doubles, sets the last element and records the length. That second call is the check that ordinary arrays still work. Under sanitizer instrumentation on a busy host, building and filling that array probably takes long enough to hit the default execution time-out. The call then aborts for a reason unrelated to what the test checks.

I'd rather not make the array smaller, since that weakens the contrast with the huge case. I also don't want to touch the default time-out, which other code relies on. Instead I'll raise the limit on this one context with SetTimeoutMilliseconds(3000), right after the context is asserted and before any call. I'll add a short comment saying the refusal is what matters here, not the time. The expectations on return codes and warning counts stay as they are.